File reading and writing in the Linux backend is written out by hand in several places: each has its own loop for partial reads and writes, EINTR and closing. The copies already differ in small ways. `Remove` also removes an empty folder, which the Windows call it mirrors (`DeleteFileA`) refuses. `Copy` truncates whatever already sits at its temporary name. It also acts on a target that is a symbolic link instead of refusing it.

I want one shared set of file helpers used here and by the other readers and writers. `Remove` should delete files only, with folders removed through their own operation. `Copy` should refuse a link at the target, leaving it untouched, and should never reuse an existing temporary file.

Today this file carries a private `WriteAll` loop that retries on EINTR and turns a zero-length write into ENOSPC. `ReadWhole` has its own 64 KiB read loop that closes the descriptor on each path. `WriteNew` opens, writes and closes by hand, keeping whichever error came first. The registry store has yet another read loop, the board code its own `std::ifstream` reader, and the registry store has its own temp-file-and-rename writer. These loops are the same idea written several times, and each has to get error preservation and descriptor cleanup right separately. I want them all to go through one module, so this file includes the shared header and calls its helpers. That means `fileio::ReadAll`, `fileio::WriteAll`, `fileio::Open` and the owning `fileio::Fd` with `Get`, `Close`, `Valid` and `Release`.

`ReadWhole` reduces to `fileio::ReadAll(...) || Fail(errno)`. For that to be correct, `ReadAll` must leave errno as set by the failing call and not clobber it while closing. I need to check that in the helper. `WriteNew` keeps its shape: open exclusively, write, close, and report the first error. The `Fd` now owns the descriptor, and an explicit `Close()` still lets me see a close failure. I no longer pass 0644 or O_CLOEXEC here. I still need to confirm that `fileio::Open` supplies close-on-exec and that its default mode is the same 0644, or newly written files would change permissions.

In `Copy`, the temporary file was opened with O_TRUNC. A file already at that name, or a link placed there, was reused and written through. I open it with O_CREAT|O_EXCL instead, so creation either makes a fresh file or fails. The name already mixes in the pid and a counter, so a clash should only happen if something else put a file there. I also check `fileio::IsLink(target)` before creating the temp. A link in the target's place is neither followed nor replaced by the final rename, and the call fails with ELOOP after closing the source descriptor. I considered resolving the link and copying to where it points. Refusing is simpler and leaves the link exactly as it was, so I am refusing. Since `Open` returns an owning object and the rest of `Copy` still manages `out` by hand, I call `Release()` to keep the existing cleanup paths unchanged.

`Remove` currently falls back to `rmdir` when `unlink` fails with EISDIR or EPERM on something `lstat` reports as a directory. `DeleteFileA` does not remove folders, so I drop the fallback. `Remove` becomes a plain `unlink` whose errno goes through `Fail`, and `RemoveFolder` does `rmdir` on its own. I still need to check that `Fail` maps EISDIR, and EPERM on other systems, to access denied as the comment claims. The class declaration in the backends header needs the new method. Every caller that deleted folders through `Remove` has to move to `RemoveFolder`, and I have to find those callers.

The other files show the same move. The registry store reads through `ReadAll` and writes through an atomic replace. The board reads its JSON the same way. That confirms the helpers are meant to be shared rather than local to this backend.

Tests should pin these behaviours down. `Remove` on an empty folder fails and leaves the folder in place, while `RemoveFolder` succeeds. `Copy` onto a symbolic link fails and leaves the link and its destination unchanged. A pre-existing file at the temporary name makes `Copy` fail rather than be overwritten. `WriteNew` onto an existing file fails. `ReadWhole` of a missing file reports not-found, and a large file is read in full across several reads.